When velmora-prefs changes a setting while the program is running, the program's next save overwrites it. Toggling Metric Units, for example, writes back the old value the program read at startup. The program should keep settings that another program changed meanwhile and that it did not change itself. Where both changed the same setting, the later save should win. The running program should also end up holding the new values.

Preferences::Save today stamps the version fields and then writes the whole bytes_ record over the file. Load only hands the bytes to LoadBytes and keeps no memory of what the file held. So a save from the running program cannot tell a field it changed from one it merely still holds from startup. It writes its stale copy over whatever velmora-prefs put there. I plan to remember the file as it was last read or written, and only when it was a full kSize record that loaded cleanly. Before writing, Save rereads the file. For each field in PreferenceFields it takes the file's bytes when the field differs from the remembered copy there but not here. Comparing field by field, not the whole record, lets unrelated changes on both sides combine. A field changed on both sides keeps ours, because ours is the later save. After a successful write, the remembered copy becomes what was written. If the reread fails or has the wrong size, there is nothing to merge and the save proceeds as before.

The test should save a starting record and load it into a "running" instance and a "tool" instance. The tool changes status_text and posit_comment and saves. The running instance then sets metric_units and posit_comment and saves. A fresh load should show the tool's status_text, our metric_units, and our posit_comment. The running instance itself should now hold the new status_text.